The level-choice window has layout problems. When the two small lists on the ESO and Bachillerato panels open, they cover the panel title, the level arrows and some of the option buttons that opened them. The marker that flies after an arrow is clicked can leave its panel, especially from the lowest level. The clickable titles come out in the skin's beige instead of their sand colour. The two bridge buttons on the Bachillerato panel are always in Spanish, whatever the student's language. Everything should stay visible, inside its panel, correctly coloured and translated.

The `Medidas` struct drives the layout of each level panel. At present the panel is 960 by 640 at (32, 34). The title spans 920 pixels across the top. The levels area is 520 wide, so its labels are 480 wide and the arrows sit at x 548. The option buttons start at x 690 and sit from y 64 down. The two small lists open at (480, 0) on the ESO panel and at (470, 0) on the Bachillerato panel. That means they land on top of the wide title, on the arrows at x 548 and on the top option buttons. Nothing in the layout leaves room for them, so this is the cause of the covering, not a drawing-order problem.

I am reshaping the panel instead of moving the lists. The lists' position is probably relied on elsewhere. The fix I choose keeps everything the lists could cover either left of x 470 or low enough on the right. So the title shrinks to 440 wide and gets taller, with its font dropping from 26 to 20 so the text still fits. The levels area narrows to 392, the labels to 352 and their height to 130, with tops at 16, 176 and 336. The arrows move to x 416 and now sit 40 below each label's top instead of 45. I am adding a static_assert that the arrow's right edge, flechaX plus 50, stays below 470, so a later tweak cannot quietly put the arrows back under a list. The label for the centre's name becomes a named rectangle, `Medidas::centro`, in place of an inline literal, so all the measurements live in one place.

The option buttons move to x 600 and widen to 340, which gives the now-translated, longer captions more room. Their y positions move down in both panels so that the ones that open the lists, BotDiversi and BotFP2, are not covered by them. I still need to check each new y against the actual height of PanelDiversifi and PanelFP2. The test below will check that directly.

For the flying marker, I am moving the panel up to y 14 and making it 680 tall. The lowest arrow now sits at 70 + 336 + 40, with a 50-pixel image under it, and the marker's whole path has to fit below that. I don't want to change how the timers move the marker. Making the room fit the flight is the smaller change.

The colour problem is in `rotuloPulsable`. It calls `ui::colorFondo`, but the skin's stylesheet paints every QPushButton beige, and a palette change loses to a stylesheet. So the title sets its own stylesheet with the background colour and no border. The bridge captions on BotFP and BotFP2 were built from fixed Spanish strings. They will use TextoQ(320) and TextoQ(480) instead, and TextoQ(320) is already the tooltip. The bridge window is being changed in parallel, so its Grado list wraps long lines and tracks the chosen Grado properly, but that work is separate.

Tests should do two things. First, for each of the six arrows, click it and step the right flight timer, checking on every tick that the marker's geometry lies inside its panel's rect. Second, open both small lists and check that neither intersects the title, the three arrows or the buttons beside it, including the button that opened it.